Loading a SWF into a movie clip or a level (loadMovie, loadMovieNum) is not supported properly. Every display object assumes the stage's one movie, so loaded content looks up the wrong characters, exports and SWF version. Its paths also always read _level0. Loaded movies should behave as their own movies.

Right now a DisplayObject only knows its Stage. Everything that needs a movie goes through stage().movie() or the script engine's one movie: character changes, export names and name case-sensitivity. path() returns "_level0" for any parentless object. That is fine while there is a single movie. Once a clip or level holds a different SWF, its ids and version belong to that SWF, not the stage's. I could keep a map from objects to movies on the stage, but the movie is a property of each object and has to outlive the loader. So each object holds a shared_ptr to its movie, taken from stage.moviePointer() at construction. A loaded movie then lives as long as anything displays it. caseSensitiveNames() switches to the object's own movie version, checking whether it is at least 7. Root objects get a level_ number, so path() yields "_level1" and so on.

MovieClip needs a setter for replaced content, and it has to reset bornTick_ so the new root doesn't advance in the tick it arrives. Hence markBornNow(). Tests should cover: a clip loaded with a SWF 6 movie resolving names case-insensitively under a SWF 7 stage, path() of a level-1 root, and the replaced clip not advancing on its load tick.